While the file check validates a database, the desk sometimes cannot open the file and gets refused as "already opened". This happens when the desk is allowed to open the file before the validation process has actually started. The desk should only be able to open the file once that is safe, so users stop seeing spurious "already opened" failures while a check runs.

Right now TDbFileCheck::Run sets FCopied under FLock and notifies FDoneSignal as soon as it has settled on FCopyFolder and FOnOriginal. Only after that does it start gfix. So the desk can wake and open the file while the QProcess fork is still in flight. The trouble is that a child forked while the engine is opening the file inherits the engine's descriptor, and with it the file's lock, until it execs the validation. During that gap the desk's open is refused as "already opened".

I'm moving the release into a small lambda and calling it right after waitForStarted returns, before I check whether gfix started. That way it fires on both paths. If the start fails or times out, the desk still gets released, and it isn't left blocked while Deliver reports fcNotLooked. I'll add a comment in the code explaining why the ordering matters. The release now waits on process start, so the verdict may arrive later. In the test that waits for the verdict callback, I'll raise the polling loop from 100 to 1000 ten-millisecond waits. The test should still confirm that the file opens while its copy is checked and that the verdict is told exactly once.